The command-line renderer shows no progress while a long timeline renders, so people watching a terminal or reading a log cannot tell how far along it is or how fast it goes. It should print a single readable progress line with frames done, rate and time left.

Today qv_render_progress builds a QVRenderProgress holding a frames text and a times text, and the times text already covers elapsed time and the time left, or says ", time left unknown". A caller that wants one line still has to join the pieces itself and work out a rate. The runner is about to poll progress and print it to a terminal, and to a log now and then, so I want one helper, qv_render_progress_line, that both uses. It reuses qv_render_progress instead of duplicating its estimates, so the line and the struct can never disagree.

The rate only makes sense once a frame is done and time has passed. With done at zero, or elapsed_seconds not positive, I leave out the frames/s part instead of printing 0 or dividing by zero. The rate is formatted with qv_format at one decimal, so I need core/qv_attributes.h. The header gets a comment with an example line. Tests should pin the exact line for 17 of 50 frames after 5 seconds, and check that no "frames/s" appears when nothing is done yet.